The month view always lays out weeks starting on Sunday and writes dates in one fixed set of words. Users whose week starts on another day, or who want other date wording, get a grid, headings and titles that do not match their locale. The grid should follow the platform's first weekday and date words everywhere it places days or labels columns.

Today MonthGrid is built from only the window and a top offset. createCells labels the columns with design::heading(i) through makeLabel, which gives a Sunday-first caption. showMonth finds each day's cell with calendar::GetIndex(d, month, year), which also assumes Sunday first. Form1 is also to pass its platform's date words and first weekday into planMonth, MonthTitle, the report and the find window. The grid must not ignore them either, or its headings and cells would disagree with the plan that planMonth builds.

I'll give the constructor the words and the first weekday and keep both as members, with defaults of the standard words and Sunday first so existing callers still work. Headings get the weekday through makeLabel. Cell lookup goes through a cellOf helper on the grid, not a bare GetIndex, so Form1::goToNote asks the grid and cannot drift from it. Month edges matter most here: a month that starts late in the week must still fit in cells 1 to 35 whatever weekday starts it. A test should check that cellOf and dayOf are inverses for each first weekday and that the column captions rotate to match.